Text lookups in the parameter-editing and backup/restore code take raw C-string keys. A wrong, misspelled or wrong-section key is not caught when the code is built. It only shows up at run time as missing or wrong text. Key mistakes should fail to compile, and each class should only be able to look up keys from its own section.

Today EditParamLogic::text takes a const char* key. askBeforeUnloadedValues takes a section string plus a raw array of key pointers and a separate count, so the section, the keys and the length can all disagree with nothing to stop it. TFormEditParam and BackupRestore also take a default string next to each key. That means a typo probably falls back quietly instead of failing.

I'm moving the signatures onto the typed keys in ui/TextKeys.h. EditParam lookups take TextIn<"EditParam">, BackupRestore's take TextIn<"BackupRestore">, and askBeforeUnloadedValues takes a TextId caption and a std::span<const TextId>, which carries its own length. I'm choosing this over keeping strings with runtime validation because the compiler then rejects a wrong-section key.

The default-text arguments go away, so the fallback text has to live wherever TextKeys defines the keys. Every call site and the key arrays need converting.

A test should pin down two things. Each key still resolves to the same text it did before. And askBeforeUnloadedValues lists exactly the lines it is given, including when the span is empty.